The scheduler's alert windows go by numbered form names: one for a one-time reminder, one for the weekly item, one for birthdays and holidays, and one for the list of passed reminders. Their headers carry the same numbers. Anyone reading the tests or the main window code has to remember which number is which window, and that makes the code slow to follow and easy to get wrong. I want each of these window classes and headers to be named after what it shows. Behaviour must not change, and the existing tests should pass unchanged apart from the names.

The alert windows are still called TForm10, TForm11, TForm12 and TForm20, and they live in scheduler/ui/tform10.h and so on. In this test each is built with a FakeFrameOwner, and the three alerts also take a text struct. The test then checks the caption, the bold title, and the birthday name label at y 34 or 58 depending on whether there is an age. It also checks that a missing picture leaves img01 empty, that a shipped picture is scaled to at most 140 wide, and that every way of closing calls OnClosed once. None of these checks says anything about the numbers. The numbers just have to be memorised.

The obvious names are RemindAlert, EverydayAlert and BirthdayAlert, but the scheduler already uses them. They are the alternatives of the AlertOrder variant: plain data structs holding the item, WithDate, DayBefore and CurrentYear. The text helpers RemindAlertTexts, EverydayAlertTexts and BirthdayAlertTexts take them as parameters. Giving a window class one of those names would collide with the struct. I could dodge that with a namespace, or by naming the windows something like RemindWindow. A namespace would leave two different types with the same short name, which is worse to read than the numbers were. A suffix on the window name fights the way the rest of the code talks about "the remind alert".

So I give the short names to the windows, because they are what people mean by "alert". The data structs become RemindAlertOrder, EverydayAlertOrder and BirthdayAlertOrder, which matches the variant they already belong to, AlertOrder. The passed-items form becomes PassedReminders. Each header gets renamed to match its class.

The struct rename reaches further than the windows. The variant alias has to change, and so do the defaulted operator== declarations in each struct. The three text functions need new parameter types in both their declarations and definitions. The test helper AlertTitles uses std::get_if on each alternative and must name the new types, or it will fail to compile rather than quietly misbehave. The check-timer test builds the alerts through the main window and looks them up with findChildren, so it has to use the new class names and includes. The main window and its timer are getting descriptive names in the same pass, and that test has to follow them too. Whatever code the main window uses to create each alert window needs a look to make sure the order type is paired with the right window.

In this step I am not touching the widget member names. lblTitle, lblDetails, lblName, lblYears, img01 and OnClosed stay as they are, so tests that reach into them keep working with only the class names changed. The text structs RemindAlertText, EverydayAlertText and BirthdayAlertText keep their names, since they never collided.

The test should stay exactly as strong as it is now, with only the type names and includes changed. It should still check that the caption becomes the window title and the title label is bold. It should still check that the weekly alert stays on top and that the name label lands at 34 with an age and at 58 without one. It should still check that a missing picture gives a null pixmap and a shipped one is at most 140 wide, that each way of closing fires the callback once and destroys the window, and that the passed-reminders form still lists and shows an item. If all of that passes under the new names, with no change to any assertion, the rename has not changed behaviour.